Several sources, including the 2D layout tests, no longer match the project's clang-format style. Running the formatter over them rewraps long initializer lists and call arguments, splits if/else chains that sit on one line, and realigns trailing comments. Because the checked-in code and the formatter disagree, anyone who formats a file they touch picks up unrelated whitespace churn in their change, and reviews get noisy. I want these files to already be in the formatter's output form, so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

The layout test file was written by hand and has drifted from what the formatter produces. A one-line if/else chain puts each branch's statement on the same line as its condition, in the random position generator in the graph scale floor sweep test. Some initializer lists break at points the formatter would not choose, such as the text-scale cases and the log-axis repair cases. Trailing comments in the reference-frame, secondary-axes, graph-box-inset and known-pairs tests are aligned by eye. A single-statement for loop that calls `graph_scale_floor` also runs past the line limit.

The cause is the usual one. The code was edited without the formatter running, or under different settings, so each block follows whatever spacing its author liked. Nothing here is wrong in what it does. The cost is churn: the next person to save one of these files with format-on-save gets a pile of whitespace hunks mixed into their real edit.

I could instead fit the configuration to the existing code, or fence these blocks with format-off comments. The one-line if/else style suggests someone preferred it. But the formatter already keeps a short if without an else on one line, as the unit-labelling lines in `layout_2d` show, and splits only the chains. Loosening the config would affect the whole tree, and format-off markers would leave exceptions to remember. So I take the formatter's output as the rule and apply it everywhere, the test file plus the sibling sources in the same state. Those are the kitty transmit tests, the graph drawing helpers, and the layout implementation with its `sat_i32`, tick selection and `secondary` lambda. Doing them together keeps a single reformatting step in history rather than a trickle of unrelated whitespace fixes.

The main risk is a change that is not just whitespace. I need to check that every string literal, including the kitty escape strings and the test case names, is byte-for-byte the same. I also need to check that no numeric literal or expected value moves, and that comments keep their text and only gain or lose padding. Splitting a dangling-else chain could in principle change which `if` an `else` binds to. Here every chain is a straight if/else-if/else ladder with no nested unbraced ifs, so the binding stays the same. The realigned trailing comments carry arithmetic notes such as "480 - 1 - min(160, 30)". Those must still sit next to the assertions they explain.

In the kitty test file the header include also moves, from a bare "kitty_reader.hpp" to the "vexlor_testing/kitty_reader.hpp" path, and is re-sorted among the other includes. That goes beyond formatting. The build's include directories need a look to confirm the new path resolves for that test target.

No new tests are needed, since nothing should behave differently. The existing suite has to compile and pass unchanged, including the layout cases for the 800x480 reference frame, text scale by height, secondary-axis offsets, graph box insets and the scale-floor sweep against the reference. A second formatter pass over the touched files should produce no further changes. That is the property this work is meant to establish, and the thing to recheck if the formatter configuration ever changes.